The log writer reaches into the single combined manager state object for everything it reads: the configuration, the daemon and syslog flags, the repeat-suppression counters, the admin-log switch and whether the game server is running. That means it depends on a header that pulls in every subsystem's state, even though logging only needs the core state and one server flag. We want logging to depend only on the core and server state, so that it builds and can be tested without the rest. What gets logged and where must not change.

Right now every place in this file goes through g_manager. PruneRotatedLogs reads g_manager.core.conf for the rotation caps. WriteLine reads the syslog, daemon and status_monitor flags from g_manager.core and server_running from g_manager.server to decide whether to echo. LogDirectory picks overlay_path or server_dir. LogMessageV keeps its repeat state in g_manager.core.log_repeat and reads the threshold from conf. AppendAdminLog checks admin_log. All of this comes from including core/manager_state.h. So logging, which nearly everything calls, is tied to the whole aggregate: links, ticks and so on.

Other modules are already moving to per-area accessors. Ticks() and Links() were helpers local to the status monitor, and they now come from tick_state.h and links/links_state.h. Core() comes from core/core_state.h and Server() from core/server_state.h. I will use the same pattern here: include only the core and server state headers and call Core() and Server(). I could keep manager_state.h and just add local wrappers as the monitor did. That would leave the wide dependency in place, and it would repeat helpers that are now being deleted elsewhere, so I won't. I also won't pass the state in as parameters. LogMessageV is a varargs entry point called everywhere, so changing its signature would spread into every caller for no gain.

The behaviour has to stay the same. The references keep their const-ness: the conf and core references are const, and log_repeat stays a mutable reference because the run counter and last text get updated in place. The echo condition stays !daemon && (!server_running || status_monitor == 0). One thing I need to check is whether Core() and Server() return references to the same objects that g_manager held before. If they returned copies, the repeat counter would reset on every call, so suppression would never trigger. Logging may also run during startup or shutdown, so the accessors must be usable at that point too, and that still needs a look.

For tests, I want to pin down that the repeat threshold still suppresses lines after the threshold within the same minute. I also want to check that the echo follows server_running and status_monitor, that LogDirectory prefers overlay_path + "logs", and that AppendAdminLog writes nothing when admin_log is off. Any remaining users of manager_state.h elsewhere will need the same treatment before that header can go away.